When no printer is installed, the main menu's Printer command still opens the system print-setup dialog, which has nothing to configure and confuses the user. Instead it should tell the user plainly that there is no printer and open nothing.

Right now ShowPrintSetup(parent) always builds a QPrinter and runs a QPrintDialog with the print-to-file option turned off. It never checks whether any printer is installed, so a machine with none gets an empty dialog. I'll add a PrinterExists() check that looks at whether QPrinterInfo::availablePrinterNames() is empty. ShowPrintSetup will take the answer as a bool. When that bool is false, it shows the information message res::kNoPrinter through Ask with only an OK button, then returns early. I pass the bool in instead of querying inside the function so a test can force both paths without depending on the printers of the machine it runs on.

Callers need updating. The menu handler, probably OnPrinter, has to pass PrinterExists(), and that still needs a look. The test should call ShowPrintSetup with true and see the dialog open once. It should then call it with false and check that the prompter saw kNoPrinter and that the dialog count stayed at one.